The save handlers in the Wefta editor (StaticMesh, SkeletalMesh, GeometryCache, AnimSequence, and the joint and mesh animation handlers) each carry their own copy of the same boilerplate. Each one reads the tree selection, opens the five-step progress, reports an empty selection, asks for an asset path and name, and ends the progress either way. These copies have begun to pull in tree-widget headers and dialog includes they should not need. I want that shared behaviour to live in one place so every save flow behaves the same. User-visible behaviour should not change at all.

Today OnSaveAsStaticMesh and OnSaveAsSkeletalMesh each build their selection inline by checking WeftaTreeWidget and calling GetSelectedItems, or falling back to an empty array. OnSaveAsSkeletalMesh also opens a progress notification with 5 steps and sets "Preparing ZEVMesh" at step 1. If the selection is empty, it calls ShowNothingSelectedError and EndProgressNotification and then returns. Both functions end with the same block: local Path and Name, PickAssetPath compared against EAppReturnType::Ok, the ZEVEditorUtils save on success, and EndProgressNotification whether or not the user confirmed. OnSaveAsGeometryCache, OnSaveAsAnimSequence, HandleJointAnimation and HandleMeshAnimation repeat the same pieces.

The problem is pure duplication. Every handler has to remember to end the progress on both the confirm and cancel paths. Every file that reads the selection also has to include SZEVWeftaTree.h just to reach the widget. I plan three private members on FZEVWeftaEditor, placed next to ShowNothingSelectedError in the helpers file. GetSelectedTreeItems wraps the null-guarded read. BeginSelectionSave opens the five-step progress, reads the selection, and on an empty selection shows the error, ends the progress and returns false. SaveWherePicked owns the Path/Name pick and the trailing EndProgressNotification, and calls a TFunctionRef with the picked location.

I use a callback rather than returning the path and a bool for one reason: the caller could then forget the EndProgressNotification. Folding it into the helper keeps the "ends either way" guarantee in one spot. TFunctionRef fits because the lambda is used synchronously, which makes capturing Components or Animation by reference fine. OnSaveAsStaticMesh does not use BeginSelectionSave. It opens its progress with Components.Num() steps and a different title, and it reads the selection before filtering components. So it only takes GetSelectedTreeItems and SaveWherePicked. That leaves its handling of an empty component list untouched.

As for what else has to change, the header needs a forward declaration of IZEVWeftaTreeItem and the three declarations. The helpers file takes the SZEVWeftaTree.h and progress-notification includes. The save files can drop SZEVWeftaTree.h in favour of ZEVWeftaTreeItem.h, since they still call GetObjectType on items. The static mesh file no longer needs Misc/MessageDialog.h, because the EAppReturnType comparison moves out. The same treatment goes to the GeometryCache, AnimSequence and joint/mesh animation handlers. The early-return paths in those handlers that end the progress themselves stay as they are. One detail is that BeginSelectionSave is const while it calls the progress functions, so those progress members need to be const-callable. I still need to confirm they are.

A test should check the following. An empty selection produces exactly one error, and the progress is ended once. A cancelled pick does not invoke the save but still ends the progress. A confirmed pick passes the chosen Path and Name through unchanged. With no tree widget, the selection is simply empty rather than a crash. The progress texts and step numbers should match what each handler showed before.